The administration code's name lookups, path checks and audit-log writes still reach the process-wide environment and path translation directly. They ignore the operation context they run under. Every such call should go through the caller's OperationContext, so that one operation's file system, clock and path mapping apply consistently and can be swapped, for example under test.

In this file, CheckOut looks up the audit log path with extlib::lffnamC_new(kSlotNet, kAuditLogName, ...). FindLocalDataPath builds the host-list path for its error message with extlib::lffnamC(kSlotNet, kHostListFile, ...). Neither call passes the ctx that both functions already hold. The library side is being moved so that lffnamC, lffnamC_new, lftypeC, lzcheck_path, WriteHostList and similar helpers take an OperationContext. They then use ctx.Env() and ctx.Native() in place of platform::CurrentEnv() and platform::NativePath. Once those signatures change, these two callers must pass ctx or they won't compile.

I'm threading the existing context through rather than keeping context-free overloads. Overloads would leave a second path back to the global environment, which is exactly what the refactor removes. Behaviour otherwise stays put: a lookup failure still clears log_file, and the lffnamC result is still discarded. Other callers, such as HostCheckout, need the same treatment, and any remaining users of these helpers still need checking. A test should install a fake Env in the context and confirm that the audit log and host-list paths resolve through it.